When the KML output path points into a directory that does not exist, writing the geo files must fail with a clear error naming that path ("Cannot create ..."). No other output file, such as the sections file, may be left behind. Files must be written whole or not at all.

The test already covers the case where the GeoJSON target is a directory. In that case WriteGeoFiles fails with "Cannot write ...: Is a directory" and the sections file never appears. A missing parent directory for the KML file is a different failure: the file cannot be created at all. I want the same behaviour there, with the error reported up front and nothing partial on disk. That probably means each target is opened or its temporary created before anything is committed, so one bad path aborts the whole set. Treating this as a create error, and not letting a later write step discover it, keeps the message accurate.

The test copies paths, points lost.kml at a file under a nonexistent "no" subdirectory, and expects WriteGeoFiles to return false. It checks only that the error begins with "Cannot create" plus the quoted path and ": ". The system error text that follows can vary, so it is left unchecked. The test also requires that paths.sections does not exist afterwards. A final successful write confirms that the failed attempt left no state that gets in the way.